When the co-processor stops taking bytes for a while, for example while it works through a slow request, the host tty's transmit side fills. Requests sent meanwhile then go out cut short or not at all. The driver does not notice: the exchange path still waits for a reply that will never come, and the statistics count the request as sent. Requests should instead wait a bounded time for room and go out whole. A request the line really will not take should be reported as failed to the caller and counted as unsent.

Today quorvel_control_uart_write drains stale input and makes a single kernel_write of the whole request, returning whatever that call returns. If the tty's transmit buffer is full, that write can come back short or with -EAGAIN, and nothing retries it. quorvel_exchange throws the result away and goes on to sleep and read a reply. quorvel_send counts the request as sent before it even writes. So a busy co-processor produces truncated frames on the wire, which show up as dropped bytes or bad CRCs on its side, and the link statistics overstate what went out.

The fix belongs in the write path. I want it to loop until the whole buffer is taken, and when the line refuses bytes, to wait for room rather than spin or give up. The file already has a careful bounded wait, quorvel_uart_read_poll_wait. It polls, sleeps for at most about 100 ticks counted from the start, and ends early only on a signal once the 1000 us have passed. It hard-codes the readable mask, though. Rather than write a second loop for writability, I will generalise it into a wait that takes an event mask and returns whether the events showed. The read wrapper keeps its old behaviour by passing the readable mask and ignoring the result. The writer passes POLLOUT, POLLWRNORM, POLLERR and POLLHUP with QUORVEL_BYTE_TIMEOUT_US, so a wait for room is bounded exactly as a reply byte's is. Clearing non-blocking mode or sleeping a fixed interval and retrying would each bring in a second notion of how long to wait. Reusing the poll wait keeps one.

The edge cases need care. A write of 0 or -EAGAIN means no room, so I wait. Any other error returns at once. If bytes were already taken, I return the count so the caller sees a short write; otherwise I return the error. A positive write resets a "waited" flag. If the line shows room and then refuses again straight away, I stop instead of looping forever on a poll that claims writability it does not have. A zero-length request skips the loop and returns 0, and the drain at the top still guards buf[0] as before.

The refusal right after room matters because the line's poll handler, line_poll, currently reports POLLOUT and POLLWRNORM whenever input is waiting, whatever the real state of the transmit side. With a writer that now trusts POLLOUT, that would cause a needless give-up. It has to report the host descriptor's actual writability instead.

The callers change too. quorvel_exchange must check that the write took the whole frame. If it did not, it counts the request as unsent and returns QUORVEL_REPLY_BAD_FRAME without waiting for a reply. quorvel_send should count sent only on a full write, count unsent otherwise, and still return the write's result. The unsent counter in the link statistics needs a look to be sure it exists and is exported like the others.

A test should stall the simulated co-processor so that far more than the host tty holds is queued, then send many of the largest requests. Each must return its full length, the simulator must see no dropped bytes and no bad CRCs, and the serial health must record at least one short write, which proves the line really filled. A second stall longer than the wait for room should leave exactly one request refused, with the unsent counter at 1 and the sent counter covering the rest.